Several test files repeat the same setup and teardown code. Each one copies the fixture user device file into a temporary directory, makes it owner read/write, switches the user device store to full record, and loads it. The close-down tests also each carry their own message handler and logging filter juggling to catch the "ovx.mainwindow.closedown" lines. The copies can drift apart, and each new test has to paste the code again. I want every test to load the device file and capture the close-down steps the same way, while asserting exactly what it asserts today.

Right now this test copies OVX_TEST_DATA_DIR "/mainwindow/data.xml" into a QTemporaryDir and sets the file to ReadOwner|WriteOwner. It then calls SetFullRecord(true) on the user device store and checks that LoadFile returns 0. For close-down it keeps two globals, g_closeDown and g_previousHandler, plus a CloseDownCatcher. The catcher appends text for the "ovx.mainwindow.closedown" category and forwards everything else. Around CloseAllWork the test turns that category's debug output on and then resets the rules to "default.debug=false". The same code appears in TestMainWidget::closeDownInOrder. The device-file block appears in the live-front, monitor-project, main-widget-devices and live-pages tests too.

I'll put the device-file steps in a support helper, testsupport::LoadUserDeviceFile(dir). It returns the copied path, or an empty string on any failure, so each caller needs only one QVERIFY(!....isEmpty()). This test still needs the path to check it for TotalChannel="1", so it keeps the return value; the others can drop it. I'll put the message capture in a testsupport::CloseDownSteps object. Constructing it installs the handler and filter rules, Stop() restores them, and Caught() returns the list. I considered making it a pure RAII guard. But this test compares the list after CloseAllWork while the object is still alive, so an explicit Stop() before the compare keeps the old ordering: the handler is restored before QCOMPARE runs. The destructor should probably stop too, so that a failing QVERIFY that returns early does not leave the handler installed. A file-scope global in a shared header would clash between files and keep state from one test to the next, so I'll keep the captured state inside the object.

Some edge cases matter. Restoring must put back the exact previous handler, and the filter rules must return to "default.debug=false" as the tests expect. The helper has to report a failed copy or a nonzero LoadFile through its empty return, because the caller no longer sees those separately. A QTemporaryDir that did not create its folder should also come back empty. The helper takes the QTemporaryDir by reference, so the file lives as long as the test's directory does. Callers that still use dc for other things, such as SetUserName or org setup, keep fetching it themselves.

The expected close-down lists do not change, nor does the TotalChannel check. If the new helpers still reproduce today's behaviour, the current assertions pass as they are. The headers also need adding to the test build so that every target that includes them compiles.